The first-run settings test should check that the settings file written at exit holds exactly the expected defaults. With wrap on, the window resizes itself, so the test cannot reliably rebuild the expected presets from the window rectangle it reads while the program runs.

Today `FirstRunWritesCompleteDefaultFileAtExit` launches the program with only the image folder. It reads the main window's rectangle and builds the expected `Settings` from that rectangle and the screen metrics. In `Viewer::startUp` the presets are computed once from `GetWindowRect`. Presets 1–3 grow that rectangle on every side, and presets 4 and 5 are strips at the screen edges. I am moving that computation into `initialPresets`, so the test can probably derive its expectation the same way. The catch is wrap: it likely resizes the window to fit the image after startup. The rectangle the test sees can then differ from the one the presets were built from, and the comparison becomes fragile.

The simplest fix is to start with `-nowrap`, so the window keeps the rectangle it was created with. Reconstructing the pre-wrap rectangle inside the test would be harder. Turning wrap off changes what the file records, so the expected settings need `wrap = false`. The test should still compare the complete file: folder, window rect, every preset and the exit code of 0.